On a scrolling form, when the on-screen input panel comes up it can cover the very field the user is typing in. The same happens when the user taps a field that lies under the panel while it is up. The form already shortens its visible area for the panel, but it does not bring the focused field into view. Users cannot see what they type. The field that has the focus should always show above the panel.

Today Relayout works out a visible bottom. It starts from the client rectangle and pulls it up to the top of the input panel when SipGetInfo reports SIPF_ON. It then sizes the scroll bar from that value. It never looks at the focus, though, so a field that had the focus when the panel appeared stays hidden behind it. ScrollIntoView compares the child's bottom only against client.bottom, which ignores the panel entirely. I want one helper that gives the visible bottom, used by both Relayout and ScrollIntoView. Relayout should then call ScrollIntoView(GetFocus()) once the bar is set up.

There is a catch in the existing-bar branch of Relayout. It returns early when contentBottom_ - visibleBottom < 1. That early exit would skip the new focus scroll, so I'll turn it into a guarded block instead. A focus change while the panel is already up is a separate path. Pages built on CMilocardPageT can catch EN_SETFOCUS and call ScrollIntoView, leaving bHandled FALSE so other handlers still run. The login test probably needs the panel put down before it taps the button, since the panel now sits over it. The HTML dialog likely needs its own check on the field, which still needs a look.

The test should use a short form with two edits, at 200 and 260. It asserts the panel top falls above the first field's bottom. Then, after Relayout, the first field ends above the panel and is not scrolled past the top. After focusing the second field and calling ScrollIntoView, the same should hold for it. Once the panel is off and Relayout runs, the form should return to 200.